Web pages only show if the host program sets Qt::AA_ShareOpenGLContexts before it creates its QApplication. Otherwise the engine is refused and pages stay blank. A host that links the Pelnix library should get working web views without setting anything itself.

Right now the engine module is mapped only when a page first shows. By then the host's QApplication already exists, so the engine cannot set Qt::AA_ShareOpenGLContexts the way it would if it were linked at start. load() checks QOpenGLContext::globalShareContext() and refuses with "the host did not set…". That puts the burden on every host. I want the library to set the attribute itself as it is loaded, in a Q_CONSTRUCTOR_FUNCTION. For a linking host that runs before main(), so before its QApplication exists. This is what the engine's own module would do when linked. Asking hosts to remember the attribute is the fragile alternative.

The edge case is a library loaded later with dlopen. An application already exists, so setting the attribute changes nothing and Qt warns. I guard on QCoreApplication::instance() and leave it off, and load() still refuses. The critical message and the header comment need rewording to say the application came first or the attribute was turned off. The worker process shows no pages, so it should turn the attribute back off before building its QGuiApplication. The test should stop setting the attribute in normal mode. It should turn it off explicitly for the no-shared-contexts row and match the new message text.